On the Extensions tab, the keyboard focus rings around the "Select all" check box and the menu next to it get cut off at the top. This is worst at the window's smallest size. Every focused control should show its whole ring, and the header and controls should keep their spacing.

Right now the controls row in ExtensionsWorkspace::buildControls has a top margin of 0. So the check box and the menu sit flush against the top edge of their container widget. A focus ring drawn a few points outside them falls outside that widget and gets clipped. The header above uses a bottom margin of 10 to set the gap under its texts. I could pad each control itself or paint the ring on some higher layer. The simpler fix, and the one the theme grid uses, is to give the container room for the ring: set the controls row's top margin to focusring::kReach. To keep the visual gap at 10, I take the same amount off the header's bottom margin.

One edge case: if kReach were ever more than 10, the header's margin would go negative, so that is worth keeping in mind. The focus test that checks every ring is whole at the smallest window size covers the extensions tab. It should confirm that the check box and menu rings are no longer cut by their parent.